The relay's "insert" command accepts only a single hex word after the hop, so "insert 2 7D 7E" fails with "bad bytes". Users want to give the bytes to inject as several groups, such as a frame laid out field by field. The bytes of all groups should be joined in order and inserted together.

Today `LinkRelay::command` handles "insert" by requiring exactly three words. It parses `words[2]` with `hexRun` and rejects an empty result. `hexRun` clears `out` before it parses, so calling it once per group would leave only the last group. I'll make `hexRun` append to `out` and give it a comment saying so. Then "insert" can take every word from index 2 onward into one vector, fail with "bad bytes" on any bad group, and still refuse an empty total. Before that, I need to check the other callers of `hexRun`. If any of them reuses a vector and relied on the clear, it needs its own clear now.

Edge cases. A group with an odd digit count still fails. A "0x" prefix still applies per group. A bare "0x" probably parses to nothing on its own, but it passes as long as another group gives bytes. A test should check that "insert" with two groups inserts their concatenation in order. It should also check that one bad group rejects the whole command, and that a single group behaves as it does now.